The gap finder and the live event store decide whether an event is already in a day file by user number and time alone. Two events from the same user in the same second on different channels therefore look like one, and the second is reported as present or skipped when it is not. Gap detection should treat an event as the same only when it is really the same event, with the same rule the live store uses. It should also read day files without ever opening them for writing.

Right now findGaps, for each day named in a capture, builds a set through pairsOf. That opens the day file with Database::OpenDatabase in the default mode, selects NumUte and Ora from Eventi, and keys each row as the user and time joined by a 0x1F separator. Each captured event is checked against that set. A second event in the same day with the same key is counted once, and anything new goes to report.missing. EventDay holds its own copy of the same pairKey and its own SELECT. The two checks agree only because both carry the same narrow key. That key is the bug: an event on channel A and one on channel B in the same second collapse into one.

I don't want to widen both copies by hand, because they would drift again. The event store code is getting a shared identity, eventIdentity over a row, and readIdentities, which selects the identity fields (kIdentityFields) from Eventi into a set. I'll include events/eventday.h and let pairsOf become eventsOf, a thin wrapper that opens the file and defers to readIdentities. It returns an empty set with an ok status when the file is NotFound, as it does today. Opening with OpenMode::ReadOnly fits what the function already claims to do, since a gap scan has no reason to take the file for writing. The in-capture de-duplication uses eventIdentity(e->row), so repeated listings of the same event still count once.

Tests should pin the channel case: two captured events differing only in Canale are both reported missing when absent, and neither is reported when both are present. Repeats in the capture still count once, and a missing day file still yields every event.